In English mode the dativa command line still speaks Portuguese. The help text, its captions ("uso", "Opções", "Comandos", "Argumentos", "ARQUIVO"…) and the refusals such as "--port pede um valor" or "comando desconhecido" are fixed Portuguese strings. They bypass the program's text table, so the language pack never reaches them. A user who runs the program in English gets a half-translated tool and cannot read the error messages. The help, the captions, the placeholder names and every refusal should follow the selected language, so that an English run shows no Portuguese at all.

Right now the parser builds its CLI11 app from string literals. The description, footer, help lines and refusal texts are `const char*` constants gathered in one header. The formatter labels ("uso", "OPÇÕES", "COMANDOS", "obrigatório", "TEXTO"), the group names "Opções", "Comandos" and "Argumentos", and the type names "PORTA", "VALOR", "ARQUIVO" and "ARQUIVO.dtv" are written inline. `Recusa` prints `kTextoUsoCurto` straight through `%s`. The rest of the program already takes its wording from the text table through `Texto(n)`, with numbered entries that the language pack replaces. The command line is the one place left outside that path. The header's own comment says the texts were collected so that a language pass could move them into the table.

So I turn each of those constants into an index into the table, starting at 314, and wrap every use but that of `kTextoAjudaComando` in `Texto(...)`. I could add a separate English copy of the header and choose between the two at runtime. That would mean a second language mechanism next to the table, and the language pack would not cover it. Putting the texts in the table keeps a single source. The captions and type names that were never constants also need entries, for example the labels for uso, OPÇÕES, COMANDO(S), the group names, the required-field label, TEXTO, PORTA, VALOR, ARQUIVO, ARQUIVO.dtv and PARAMETROS. The `comando` lambda and the `opcoesConfiguracao` table then take an `int` in place of a `const char*` for the help text.

Some details matter here. `Texto` returns a `std::string`, which makes the concatenations simpler: `"--port" + Texto(kTextoPedeValor)` works without the old `std::string("--port")` wrapper. `Recusa` needs `.c_str()` on the short usage text. The group name given to `option_defaults()` and to each subcommand's help flag has to be the same translated string that the formatter labels. If it is not, CLI11 will show two "Options" sections. The positional arguments of send and export are named by their translated caption, so their names change with the language. That is fine for positionals, since they are matched by position and the name only appears in the help. The names still have to stay valid for CLI11, with no leading dash. I also leave unchanged the internal strings used for matching: the option spellings, `app.count("--port")`, the subcommand names, and the CLI11 error text where the code looks for "missing". Those are not user-facing wording.

Another piece of work is the configuration checks. `InterpretaConfiguracao` and `AjustaAquaval` build their own refusals: "pede um valor", "argumento a mais", the title and unit length limits, the `--input` choice, and the Aquaval unit and interval messages. Those need the same treatment, with shared entries like `kTextoPedeValor` and an "ou" joiner. Otherwise `configure --input 9` would still answer in Portuguese. The language pack itself needs English strings for every new index.

One ordering point remains. The table has to be loaded in the chosen language before `InterpretaLinha` runs, because the app is built, and its help rendered, inside that call. That is probably already true, since other early messages use `Texto`, but I will check it.

The test runs the binary with the English setting over several cases: `--help`, `configure --help`, `send --help`, an unknown command, `--port` with no value, `monitor --count 0`, and a bad `--input`. Each case checks the exit code (0 for help, 2 for usage errors) and an expected English fragment such as "Exit codes: 0 success" or "dativa: unknown command: voar" followed by the English usage line. Each case also checks that none of the Portuguese markers "uso", "Opções", "Comandos", "Argumentos", "ARQUIVO" and "pede" appear anywhere in stdout or stderr. That catches any caption or refusal that still bypasses the table.